When the disk fills while the mail log is storing certificate numbers, the user is not told clearly which order came out on paper but was never marked printed, or that a full disk is the cause. The run should stop at that order. Orders already stored should stay stored, later orders should not go on the log, and the error should name the order and give the disk-full reason. This matters because only then can the user free space and recover without duplicate or lost mailings.

StartMailLog prints the batch in text order and writes the numbers back through tbRLI. I need to check what it does now when a write fails partway. It probably lets a raw write error escape or carries on with the next order. Either way the message does not tell the user that the pages of a particular order already came out unmarked. The batch runs and the print-batches window are moving to the same wording: "The pages of order N came out, but it is not marked printed.", then "The disk is full: Error writing to …". The mail log should say it the same way.

I could roll back or skip the failed order and continue, but the pages are already printed. Continuing would leave more orders in the same half-done state on a disk that is still full. So the store step for each order should catch the write failure, wrap it with the order number and the disk-full reason, and end the run there. Nothing after that order should go on the log. The order whose pages came out should still appear on it, and earlier orders should keep what they stored.

The test sets a BeforePost hook on tbRLI that arms an xbfault write failure on the fourth post. That post falls while the second order, 1002, is being stored. The test should pin down several things. The thrown text must start with the 1002 message and the disk-full prefix. 1001-I-S and 1002-R-S must be on the log, and 1006-R-R must not. After reloading 1001, its Rli must still be 3. The test also has to clear the hook and the fault plan before it asserts anything.